The crash-button test, which checks that each crash button writes its announced lines and a "[FATAL] … 段错误(SIGSEGV)" entry to its log and then exits with code 1, only builds when a special define is set. It passes when the test program runs by itself, but under ctest the child's FATAL line does not reach its log, so the test was parked. The test should build and run by default. When it fails, its message should carry enough about the child process to show why, instead of only an empty or partial log tail.

Right now `RunCrashChild` starts the child with the button name, waits for it, kills it if it hangs, records the exit code, and reads the log only when the logs folder holds exactly one `*.log` file. `ChildRun` carries `finished`, `exitCode` and `log`. The whole `CrashButtons.EachProvokesItsAnnouncedFault` test sits behind `#ifdef JZ_CRASH_BUTTON_TESTS` because under ctest the FATAL line does not make it into the log. When it fails, the only output is the last 2000 characters of the log, and if there was no log file, or more than one, that text is empty. So I can't tell whether the child crashed differently, printed something to its error stream, or wrote its log somewhere else.

I'm not guessing at the ctest difference here. I'll make the failure explain itself and drop the guard so the test runs everywhere. I'm adding an `errors` field to `ChildRun`. After the wait, I fill it with the child's standard error, decoded with `fromLocal8Bit` and cut to the last 3000 characters. When the logs folder doesn't hold exactly one log, I append the count and the joined file names, since "no log" and "two logs" point to different causes. I considered dumping stderr on every run, but attaching it only to the failing assertions keeps the passing output clean. The `errors` text goes onto the exit-code expectation and onto the `[FATAL]` assertion, after the log tail and a separator, so both streams appear together.

Edge cases: if the child hung and was killed, `finished` is false and the assertion on it ends the whole test there, skipping the remaining cases. Reading stderr after `waitForFinished` should still return the buffered output. Trimming keeps a noisy child from flooding the report. The per-button expectations stay as they are. Whether the ctest environment itself needs a change, such as the working directory or environment, still needs a look once the richer output shows what happens there.